The update-statement reader in applyRowUpdates parses a quoted column, an equals mark and a value in two places: once for each assignment in the set list, and once for each condition in the where clause. The two copies are identical and have to be kept in step by hand. If one is fixed and the other is not, set lists and where clauses will quietly start accepting different forms. They should share one parsing path, with no change to which statements are accepted or to how rows are updated.

Inside applyRowUpdates, the assignment loop and the condition loop each do the same three steps. They take a name token, take a mark "=", and call value(). They bail out with false if any step fails, and then use *column and *value. The token reader class already owns value() and the take helpers, so the shared "name = value" step belongs there. I'll add a member that returns an optional pair of column and value, and nullopt when the name, the mark or the value is missing. This keeps the short-circuit exactly as it is now. If the name is missing, the "=" is not consumed and value() is not called. Either way the caller returns false, so the parse fails as before.

I'm not putting this in a free helper inside applyRowUpdates, because the reader's tokens are private and only its public take and value calls would be available there. A member keeps the grammar pieces together. In the set loop I move the value into the assigned row, since the pair is a local. In the where loop a structured binding over a const pair keeps the key-column check and the comparison against the updated row unchanged. That needs <utility> for std::pair and std::move.

The behaviour should be the same throughout, so the existing tests for update parsing should pin it down. They should cover several assignments separated by commas, and conditions joined with "and" on both the key column and other columns. They should also cover rejection when "=" or the value is missing in either clause, and the rule that a key mismatch means the row is not updated.